The process starter does too much in one place and leaves gaps in what it promises. It is meant to start the office's programs in one of two ways: without waiting, or visibly and waiting. For programs started without waiting, the interface does not say what becomes of them. Nothing in it says they are reaped, or what input, output and session they get. The ".exe" and "Notepad.exe" name rules are buried in the starter. The piped printer runner sits in the same place. Children should run hidden and be reaped reliably, and the name rules should be usable on their own.

Today PosixProcessStarter does everything itself with fork/exec. It holds a FileSystem reference and the editor command, and resolves DOS program names through its own public commandFor. That method applies the ".exe" fallback and treats "Notepad.exe", in any case and any folder, as the settings editor. The child side is a hand-built ChildImage whose comment warns that a timer thread may hold locks at fork time. Because of that, the child between fork and exec is limited to async-signal-safe calls. It sets FD_CLOEXEC on descriptors from 3 up, either through close_range or a loop up to the rlimit. It then resets SIGPIPE and the signal mask, and reports exec failure through an O_CLOEXEC pipe. The same header also declares PipedRun and runWithInput for printer commands such as "|lp -d office".

I want to split this apart. The name rules move behind a ProgramLookup value, declared in platform/program_lookup.h, which the starter holds instead of files_ and editorCommand_. commandFor disappears from the starter's interface. That way the ".exe" and Notepad rules can be tested and reused without a starter, and the header comment can simply point to them. The child setup moves to platform/child_process.h, and the header comment now states the promise directly: children inherit nothing beyond descriptors 0, 1 and 2. Starting goes through posix_spawn rather than a hand-rolled fork. That removes the window in which a forked child of a multithreaded process runs arbitrary code, which the old comment had to guard against. runWithInput and PipedRun leave this header. Where the printer path picks them up still needs a look, as does every caller of commandFor.

The starter never stated what becomes of a child started without waiting. I now spell it out. Such a child runs hidden, with no input and its output discarded. Its errors go to our stderr, and it gets a session of its own so it is detached from our terminal and signals. Its exit still has to be collected, so a ChildReaper owns that job. Its thread starts only with the first detached child, so a run that never detaches anything pays nothing. Because the starter now holds a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor. The destructor is also where the reaper shuts down. runAndWait keeps its own waitpid path, and the reaper must not steal that child's status. That is an edge case I have to keep straight in the implementation.

The argument limits are unchanged. An argument with a NUL byte, or one beyond the per-argument kernel limit, still blocks the start, and arguments stay raw Windows-1252 bytes.

The tests need to change with this. awaitFile currently busy-spins for up to 20 seconds. I replace that with an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE. I also add a FIFO "gate" so a detached child can be held until the test releases it. That lets a test pin down descriptor inheritance, the detached child's own session, and reaping: after the gate opens, no zombie should remain. The name-rule cases leave this fixture along with commandFor. Separately, decode850 has no remaining use, so CP850 becomes write-only, for text printers.